Many record fields and routines still carry terse, cryptic names such as iout, ixdmas, init, readshelx, getsft and calcueq. These are hard to read and look things up by. The wish is for descriptive names throughout, with the test helpers kept in step so they still build and exercise the same behaviour.

The test session fixture includes main/messages.hpp. It sets r.files.iout to 35, calls init(r) and opens the listing channel as "kova.out". Its listing() helper closes r.files.iout before reading the file back. Once the records are renamed, with iout becoming files.listing and init becoming set_defaults, and the fatal-stop machinery probably moving into shared/fatal.hpp, this fixture no longer compiles. So it needs the same mechanical rename as the rest of the code. The order of operations and the channel number 35 should stay exactly as they are. Only the names change.

I'm doing this as a coordinated rename and not adding compatibility aliases. Aliases would leave two names for each thing and defeat the purpose. The other test fixtures need the same treatment: ShelxRead, Writer and Molecule, along with the shelx rule tests. Writer used brace initialisation of r.files positionally. That now has to assign the named fields one by one, because the groups are being merged. The existing tests pin the behaviour. The listing and terminal output must stay byte-identical.